Starting a VM backup is slower than it needs to be: loading the Ceph libraries waits until initialisation and disk preparation, which query UCA and the catalog, have finished. These steps are independent, so their waits should overlap. Failures must still be reported and cleaned up as they are today.

Right now `VM_Backup::backup` runs `init()` and `prepare_disks()` first and returns early if either fails. Only after both succeed does it call `open_ceph_libs()`, logging "Failed to open ceph libs." on failure. The library load does not depend on what UCA or the catalog return, so running these steps one after another only adds their times together. I will start `open_ceph_libs()` with `std::async` using `std::launch::async`, so it really runs on its own thread rather than being deferred. Then I run `init() && prepare_disks()` on the calling thread.

I always call `libs.get()` before any return, so the worker is joined even when `init` fails. That keeps `clear_rsrcs` from running while the load is still going. A library failure is checked and logged first, then `ready` is checked, so the existing message stays. The lambda captures nothing. I still need to confirm that `open_ceph_libs` touches no state that `init` or `prepare_disks` use, and that its ACE logging works on another thread. The `<chrono>` and `<thread>` includes are probably unused now; that needs a check.

A test should cover three cases: the libraries fail while init succeeds, init fails while the libraries load, and both succeed. In each case `backup` must return the right result and must only return after the load has finished.